When a calculation run winds reels, it keeps only each reel's dimensions. Choosing a reel afterwards cannot take its tare or rated load into account. It also cannot take account of the lengths the run just stored. Choosing by rated load, and weighing the wound reel, need these per reel. A weight the catalogue does not know, or cannot read as a number, must count as unknown, not as an error.

Right now each figure calls `Figure`, which reads the reel through `ReadReel` with `kWindingFields` and turns the record into `ReelDimensions` at once. That `ReelDimensions` goes in `m_lastRead`, and `Wind` copies it into each `WoundReel`. The tare and rated-load columns are never read, and the conservative and nested lengths exist only as figure text. I'll add optional `tare` and `ratedLoad` in kg and the two lengths in m to `WoundReel`. `m_lastRead` becomes the whole `ReelRecord`, and `Figure` takes a `ReelFieldSet` of fields to read.

I don't want an extra read per reel. So only `CalcLengthConservative` asks for `kRunFields`, since it is probably the last read of a reel in a run; the others keep `kWindingFields`. A weight turns into nullopt when it is null or when `FieldFloat` throws on text that is no number. That way a bad value from another program doesn't fail the run. I still need to check how the lengths get parsed from the figure text, and the store's `Fields()` for older files without weight columns. Tests should cover choosing by rated load, where unknown still competes, the refusal reason when nothing is chosen, and the weighing.